Copying a large expression or constraint into a model (setting or adding to an objective, adding a constraint) cannot be interrupted today. The copy runs to completion even after the user presses Ctrl-C. These copies can be very large, so the process looks hung. The wanted outcome is that such copies stop promptly on interrupt and report the interruption as an error, leaving the model unchanged.

Today prepare_objective, add_constraint and add_objective copy their operand without checking for interrupts. They call to_expression() on the held expression, or copy the constraint with `*constraint.read()`. A huge expression is duplicated in full before anything can react to a signal. The expression copy routines elsewhere now take an InterruptPoll and return a Result, so these call sites have to change with them. Each one creates a local InterruptPoll and passes it to to_expression(poll) or to Constraint::clone(poll); add_constraint and add_objective use OV_TRY to return the failure, and prepare_objective returns the Result directly.

The point that matters is where the stop can happen. add_constraint and add_objective copy under the source's own lock, before the model is locked. So a stop during the copy only throws away a fresh copy and never touches the model. That is why I put the poll in the copy and not in the later add_model_constraint or add_to_objective. prepare_objective already returns a Result, so returning the error fits. The var and number branches copy nothing large and need no poll. A test should raise an interrupt while a large objective or constraint is being added, then check that the call fails and that the model's objective and constraint count are unchanged.